The main window offers no way to collect bounces and replies from a sender account's reply mailbox. Accounts can already have a reply mailbox configured, but the user has to go through it by hand to find undeliverable or unsubscribing addresses. We want a button on the send page that reads the chosen account's reply folder, shows what taking the results over would change, and afterwards greys the affected addresses in the grid and the recipient list. The button should only be usable when the chosen account has a reply mailbox and no send run is in progress.

Today the main form wires up the buttons on its pages (filter, import, block list, export and others) and keeps the selected sender account in m_state.Options.KontoIndex through AbsenderComboChange. Each TKontoRec already carries a Mailbox with a Server, Folder, DoneFolder and login data, but nothing in the form ever opens it. A bounce form and a reading class exist to do the work, and my job is to connect them to a BouncesBtn on the page.

The button's enabled state depends on three things. The combo index must be a valid index into m_state.Konten. That account's Mailbox.Server must not be empty. And no run may be going. I put all of this into one ShowBouncesBtn and call it from every place that can change one of those inputs. PageControl2Change fills the combo, so it calls ShowBouncesBtn. AbsenderComboChange calls it when the user picks another account. SetRunning calls it too. For the run I keep a separate m_bouncesBlocked flag rather than checking the send-run state directly, because SetRunning is the one place that knows about the transition. A reading would run inside the run's idle calls and hold the run up, so while a run goes on the button stays disabled. I cast the index to std::uint32_t only after checking it is non-negative, and compare it against Konten.Count().

In BouncesBtnClick I check the index and the server again, in case they changed since the button was last updated. I take a copy of the konto rather than a reference, because the open-folder callback runs on a worker thread and must not touch the account list, which can change. The unsubscribe texts of all mails go into TBounceReading::ContextOf, so the reading can tell unsubscribe replies apart. If form.Read() fails, for example because it was cancelled or the login failed, I return without showing the dialog. Otherwise I exec the form and afterwards call ShowBlocked and PageControl2Change, so that any addresses taken over show as greyed.

Opening the folder goes through a public OpenReplyFolder hook, in the same way that Deliver lets tests replace the network. When the hook is empty I fall back to OpenImapFolder. That function builds a TImapMailbox over a TTCPBlockSocket with a TStoredServerTrust whose Ask goes through AskFromSession, because the certificate question has to reach the user. It passes the cancel flag in via TImapLimits. The mailbox takes the trust by reference, so I keep both in one shared holder and return an aliasing shared_ptr to the mailbox. That way the trust lives as long as the folder does. The login comes from the new ReplyMailboxLogin helper, which turns a missing server or missing OAuth grant into an EImapError with a German message and decodes the password otherwise. After the login I select konto.Mailbox.Folder, not the done folder. The form receives the done folder separately.

The header needs the new slot, the hook, ShowBouncesBtn, OpenImapFolder and the flag, plus includes for TMailFolder and memory. The .ui file needs a BouncesBtn, presumably labelled "Rückläufer abholen". I still need to check that.

Tests should cover several points. The button is disabled for an account without a mailbox server and enabled for one with it. It turns off during a run and on again afterwards. Clicking it with an in-memory folder set through OpenReplyFolder calls the hook with the chosen account. After the dialog, an address that was taken over appears greyed in the grid.